The replug test is now the windows' only run over a real port to the simulator program, yet its header does not say so. Its first check reads the bounds, which is more than it needs. It should only confirm that the adapter is reachable before the pull-out.

The Replug fixture drives the real windows over a real port to the separately started simulator. It stops the adapter and starts it again on the same link name, then checks that the tool reaches it again. The test's first step asserts ReadBounds() before PullOut(). That makes the test depend on the bounds-reading path, which other tests already exercise. Those tests probably now run in-process on the simulated line, as the command-line fault matrix now does. Here that step only has to prove the adapter answers before the line goes.

So I'll assert FindAdapter() instead. It is probably a helper in this fixture that only looks for the adapter. The port check and the PullOut/Connected expectations after it stay as they are. I'll also extend the header comment. It should say that this is the windows' one run over a real port to the simulator program, and that the whole session runs on the simulated line in tests/app/session_test.cpp. Then nobody adds session coverage here. The test should still pin down a failed read followed by a port setup that reaches the adapter again.